When the net-snmp comparison runs over SNMPv3 and one of the agents never answers, the whole run aborts with "net-snmp could not open a session" instead of reporting that agent as a timeout, as it does over v2c. Each v3 session also derives the auth and priv keys from the pass phrases again, which is a slow step a real poller using one user across many agents would do only once, so it inflates net-snmp's timings. Silent agents should count as timeouts, and key derivation should not be charged per session, so the comparison stays fair.

Today netSnmpSecurity calls generate_Ku twice for every session, once for the auth pass phrase and once for the priv pass phrase, writing straight into the session's securityAuthKey and securityPrivKey. The pass phrases are fixed test constants and the protocol is always SHA-1, so every session derives the same Ku values again. Password-to-key is deliberately expensive, and a program polling many agents with one user would derive the Ku once and let net-snmp localise it per agent engine ID. I will keep the two Ku buffers and their lengths in function-local statics, fill them on the first call (with authKuLen still zero as the marker), and on every call copy them into the session and set the lengths from what generate_Ku reported. The priv key's derivation keeps using SHA-1 as its hash, as before.

The second problem is in netSnmpRun. Over SNMPv3, opening a session makes net-snmp probe the agent for its engine ID and wait for the reply. An agent that stays silent makes that opening fail after the timeout, so netSnmpStart returns false, and the loop treats any false as fatal through usage. For v2c that is still right: a failed opening there means a real setup error, so that path keeps calling usage. For v3 I will treat the failure as the request timing out: increment outcome.timedOut and drop the entry from flying, since it has no live session to service.

Edge cases: net-snmp may already have invoked the callback for that request during the failed opening, in which case r.done is set and the outcome has already been recorded, so I only count a timeout when r.done is false to avoid counting twice. The entry removed with pop_back is presumably the one just pushed for r; I need to confirm r is flying.back() at that point. started has already been incremented before the call, so whatever compares started against finished requests still needs a look to make sure the dropped entry counts as finished rather than leaving the loop waiting.

A test should run the v3 comparison against a set of agents where one is silent and check that the run completes, that the silent agent shows up once in timedOut and not twice, and that the others still succeed. A v2c run whose opening fails should still abort with the usage message. It is also worth checking that v3 sessions after the first still authenticate, which confirms the cached keys and lengths are copied correctly.